vestrel-sms's console and process glue is written for POSIX only, so the program cannot be built for Windows. The Ctrl-C handler writes to a pipe descriptor it gets from the watchdog. Local time comes from localtime_r. File names are taken as raw path strings, and command-line arguments are assumed to already be UTF-8. We want a Windows build in which Ctrl-C still wakes the main loop, log and staging file names and arguments are handled correctly, and console text shows properly. Linux behaviour must not change.

Today the SIGINT handler holds a file descriptor taken from Watchdog::InterruptFd() and calls write(2) on it with one byte. That ties the handler to the watchdog having a pipe, and a pipe does not exist on Windows, where the clock thread is better woken by an event object. Other code makes the same assumption in smaller ways. TrafficLog calls localtime_r directly. The staging folder and Version() turn a path into a std::string with its native conversion. The archive listing lives in the main file and pulls in the archive headers directly.

My plan is to let the watchdog own how it gets woken. It keeps an opaque Wakeup behind a unique_ptr and offers Interrupt(). On POSIX that still writes a byte to the pipe, which is allowed in a signal handler. On Windows it can be called from the console control-handler thread. The handler then keeps only a Watchdog pointer, sets it in InterruptGuard's constructor and clears it in the destructor, right next to interrupt_stop. The other option is an ifdef inside the handler, but that would leak the pipe into a shared header. Alongside this I am adding per-OS helpers in the console header. The POSIX versions stay trivial: a ConsoleSession that does nothing, arguments copied from argv+1, FileNameBytes returning path.string(), OpenLogFile using fopen with "ae" so the descriptor is close-on-exec, and LocalTime wrapping localtime_r. The Windows file will switch code pages and convert names to Windows-1251.

Call sites need to follow: TrafficLog, the staging file name, and Version(). The archive command moves out into its own unit, probably named archive_access. Tests should pin three things: a SIGINT during the wait wakes the main loop and sets Interrupted(); the handler does nothing once the guard is destroyed; and LocalTime matches localtime_r for a fixed moment.